Formatting a document that contains a lone carriage return (a "\r" not followed by "\n") gives edits that land on the wrong lines. The formatter counts lines by "\n" only, but the editor counts "\r" as a line end too, so every replacement after such a character is shifted and can cut the wrong text. Range formatting has the same mismatch: the selected lines are read in the editor's numbering but compared with the formatter's. Edits and ranges should agree with the editor whatever line ends the text uses, and a malformed range should be refused like any other bad position.

Right now the formatting code splits the old and new text into lines with its own local lines_of, which ends a line only at "\n". It diffs those lines with diff_sequences and turns each run into a line_edit that holds indices into that split. edit_json then hands those indices straight to position_json as protocol lines, with column 0, or the end of the last text_lines line when the index is past the end. Nothing translates between the two numberings. text_lines, which the protocol positions come from, probably also ends a line at a lone "\r". That is the cause: once the text has a lone "\r" before an edit, the reader's line n and the protocol's line n are different lines.

The range path has the mirror problem. It reads range.start.line and range.end.line as size_t, steps the end back by one when its character is 0 and the range spans more than a line, and compares the result with edit.first and edit.last, which are reader lines. It also reads the numbers with a bare get<size_t>, so a float or a negative value is converted instead of refused. The server already has a stricter reader, protocol_number and position_in, that throws a type_error. That error comes back as -32602 with a cleaned message.

One fix would be to split on "\r" in the formatter too. But the formatter and its guarantee work on "\n" lines, so that would change what counts as a line for formatting itself. I'd rather keep the diff in reader lines and convert only at the protocol boundary. For each edit I take the offset where reader line edit.first starts and where reader line edit.last starts, which past the end is the end of the text. I convert all of those offsets to protocol positions in one call, positions_of, rather than scanning per edit, and build the ranges with range_json. For a requested range, I convert the protocol range to a reader span first and filter edits against that span. The whole-lines rule for an end at character 0 probably belongs in that conversion now, and it needs a check that it is kept.

This touches other files. position_in, protocol_number and request_fault move out of the server into a shared request_positions header, so formatting validates ranges the same way other requests do. The local lines_of goes away in favour of the one beside text_lines. The diff call moves behind a line_diff helper that both this code and the tests can use. The text_lines object is built before the range filter, since that filter now needs it.

Edge cases: empty text, where every edit maps to the start or the end of nothing. An insertion with first equal to last, which still counts as touching the line it stands before. A last line without "\n". An edit whose last index is one past the final reader line. A "\r\n" pair, which both readers must treat as one end. Repeated lines, which the diff must keep as kept lines. A range that ends at character 0 on the line after a selection.

Tests should pin the line diff runs on small cases: no change, one changed line, all lines changed, a removal among changes, a kept line between changes, an insertion at the end, a missing final newline and a repeated line. Beyond that, a document with a lone "\r" should be formatted whole and by range, and applying the returned edits should give the formatter's text. A range with a negative or fractional line should get an invalid-params error rather than an edit.